Every batch the software rasterizer draws is cut into strips of a fixed sixteen rows, whatever the target height and however many render threads there are. On a 480-row target with one or two threads that is thirty strips, where a handful would keep every thread busy. Each strip costs something: a triangle that crosses strips is binned and walked in each of them, and each strip's gathered pixels fill chunks of their own, the last one only part-way. Strips should be as tall as the target and thread count allow. The rendered pictures must stay byte-for-byte the same.

Today the strip height is a compile-time constant, STRIP_ROWS, equal to 16. drawStrip computes stripTop as strip * STRIP_ROWS. It sizes its per-triangle RowSpan array and its rowBits array from that constant. wideRowBits clears STRIP_ROWS / 4 words, and Gathering::addRowBits walks the same fixed count. So the height is built into every layer of this file. Once a batch picks its own height at reset, from the target height and the threads that draw it, none of these sites can keep assuming 16. The batch records the height as a shift, stripShift_, and gives it back through stripRows(). drawStrip should derive its top and bottom from those, using a shift rather than a multiply, to match how binning maps rows to strips.

The stack arrays in drawStrip cannot be sized at runtime, so I size them for the worst case, MAX_STRIP_ROWS, which is 128. That gives 128 RowSpans and 32 words of row bits per triangle, which is still modest on the stack. A heap buffer in StripScratch would be the other option, but a fixed bound is simpler, and the bound is a constant anyway.

The real cost is in the row-bits path. With strips up to 128 rows tall, wideRowBits would zero 32 words for every narrow triangle and the any_of check would scan all of them, even though a triangle's rows y0..y1 within a strip are usually few. Rather than pass the strip height down, I tie the word count to the rows actually walked. I'll add a small helper, rowWords(y0, y1), equal to (y1 - y0) / 4 + 1, because row y0 + r lives in word r / 4. wideRowBits clears only that many words. The anyRowBits test scans only that range. addRowBits gains a y1 parameter and loops over the same count. The parameter type turns into a plain pointer, since the array bound in the signature was only documentation and would now mislead. I'll say in the comment that wideRowBits writes only the rows' words, so nobody reads past them. Words beyond the count stay uninitialised, and that holds only because every reader uses rowWords with the same y0 and y1. narrowRowBitsWide, which forwards to wideRowBits, needs the same signature change.

On edge cases: y1 - y0 is never negative for a triangle that reaches this path, and a single row gives one word. A 128-row span gives 32 words, which fits the array. A final strip shorter than the rest, such as 96 rows of a 480-row target split into 128-row strips, is fine, because y1 is clipped to the triangle's rows and the target, not to stripBottom alone. That clipping still needs a check where y0 and y1 are computed. The 16-bit-per-row packing still assumes NARROW is at most 16, and the static_assert keeps guarding that.

Outside this file, the header replaces STRIP_ROWS with MIN_STRIP_ROWS and MAX_STRIP_ROWS and declares stripRowsFor. reset computes the shift, and bin() shifts by it. Initial bin capacity now scales with rows per strip. The device calls drawnBy with the thread count before reset, because the height is chosen at reset. Any other use of STRIP_ROWS in the project will fail to compile, which makes stragglers easy to find.

Tests should pin stripRowsFor for several height and thread pairs, including the floor of 16 with many threads and small targets. The sliver test, which checks for exactly one contribution per pixel across strip boundaries, must still pass whatever height is chosen. Its comment should name the boundaries at 128, 64, 32 and 16 rows.